The names code and the guests code each define their own trimBlanks, and the two bodies are identical. Both strip leading and trailing spaces only and keep line breaks. The program should have a single trim of blanks that both places share, so the two copies cannot drift apart.

Today names::trimBlanks and guests::trimBlanks are two separate functions with identical bodies. Each advances past spaces from the start and backs off spaces from the end, and only u' ' counts. Line breaks and tabs stay, which matters because composed texts such as addressBlock carry CR LF. The duplication invites divergence. I plan to keep one definition in a shared text header, platform/TextValues.h, probably in its text namespace, and to put a using-declaration in each header. That way existing callers keep writing names::trimBlanks or guests::trimBlanks unchanged, which I prefer to touching every call site.

I need to make sure the shared text::trimBlanks keeps exactly the spaces-only behaviour and does not become QString::trimmed, since that would also eat line breaks. Both local definitions then get deleted. rightTrimBlanks stays in guests for now. A test should check that leading and trailing spaces are removed, that inner spaces and edge line breaks stay, and that all-blank or empty input gives an empty string.